Two of the elevated-run tests each begin with the same four lines. They build a target file in a folder of the user's, fill it with "user's original", and give the folder and file to nobody/nogroup with modes 0755 and 0644. The setup is copied by hand, so the copies can drift apart, and a reader has to check line by line that the tests start from the same state. The tests should share one description of that starting point and say plainly what it is: a target the user's own run is able to switch.

Right now TheUsersOwnRunLeavesAProgramAloneWhileItsSwitchWithAdministratorRightsIsUnsettled and WhatARunCutShortLeftInTheDataFolderIsClearedAndKeepsNoOneOut each build the target themselves. Each writes home / "app" / "app.conf" with "user's original", calls own on the parent folder with nobody, nogroup, 0755 and on the file with nobody, nogroup, 0644, and then hands the path to write_config. The sequence is the same in both. If one changes and the other does not, the two tests quietly stop starting from the same place. The same kind of copying of a root-owned leftover lock setup in the FileLock tests is being gathered into a fixture, so I'm doing the same here.

The fixture already has helpers that return what a test needs, such as the one that returns a run and elevated_arguments. A const member function that makes the target and returns its path fits that style better than a SetUp step. A SetUp step would create the file for every test in ElevatedRunTest, including the ones that never use it. With a helper, the setup happens only in the tests that call it, and each test still passes the path to write_config itself. I'll give it a comment that names what it stands for, a target the user's own run can switch and that holds "user's original", so the tests read as intent.

The helper must keep the exact order: write the file first, then set ownership on the folder, then on the file. That keeps behaviour the same. It relies on `home`, write_text, own, nobody and nogroup, all of which the fixture already uses. No test's assertions change. The check is that both tests still pass unchanged when run as root, and still skip where they did before.